The channel chooser tests start their engine fixture at the real wall-clock time, so each run sees a different date and time of day. Any behaviour that depends on the day or the hour can make them pass or fail depending on when they run. They should start from one fixed date and time so every run is repeatable.

In picturesFillTheirSlotsAndRefreshKeepsPlaceholder and recorderDeletedWhileOpenAndPlanLimit, CEngineFixture is built from QDateTime::currentDateTime(). The simulated recorders, plans and pictures therefore sit at whatever moment the suite happens to run. If anything the fixture or the engine derives from that moment depends on the date or the time of day, the outcome can change across midnight or between days. Other test files are moving toward a fixed start as well, for example the scene fixture in the picture-loader test, so this is probably part of a wider cleanup.

I will pin both fixtures to QDateTime(QDate(2024, 5, 1), QTime(12, 0)), the same value the scene fixture now uses, so the two files agree. Noon keeps the start well away from midnight. I am not adding a shared constant across files, because the value is a plain literal and each file stays readable alone. The assertions already encode the expected slots, placeholders and plan-limit refusals and need no edits. What the tests should now guarantee is that those results no longer depend on when the suite runs.